The slip position dialog (TForm8) keeps its own private copy of which edit field holds which slip mark position and what each field shows by default. Fields are referred to by bare numbers such as 5, 12 or 14, and the default texts sit in a local table. The same knowledge also exists where the slip printing code reads these fields, so the two can drift apart without anyone noticing. The dialog should take both the field numbering and the defaults from that one shared place, with no change to its layout, labels or default values.

Right now TForm8 builds its grid from hard-coded edit numbers. The four size rows pair a caption with a number written as a string ("1" to "4"), which is turned back into an int with toInt. The mark rows in kRows give each top/left pair as literals, for example Spiel 77 Ja at 5 and 6, and Super 6 Nein at 12 and 11, where the order is reversed. The picture field is makeEdit(14). Every edit gets its starting text from the static TForm8::designedText, a 24-entry table indexed by edit number. In that table "schein.jpg" sits at 14, and 21 and 23 are empty.

The trouble is that none of these numbers carry a meaning at the call site. The slip steps read and write the same Edit1..Edit23 through positions() and setPositions(), so the link between a SlipMark and its top/left edit is really shared knowledge. Keeping a second copy of it, and of the defaults, in the dialog invites silent mismatches. The irregular spots make this worse: the swapped Super 6 Nein pair and the Glücksspirale numbers that jump around (16/18 and 22/20).

I will have the rows ask a shared slipedit helper for the edit numbers. A small markRow(caption, SlipMark) will fill in topEdit(m) and leftEdit(m), so each row names the mark it stands for, not two numbers. Sa/Mi has no SlipMark of its own, so it needs its own named constants, BothDaysTop and BothDaysLeft. The four size fields and the picture field become Height, Width, LeftCorrection, SecondRowCorrection and Picture. The sizes array becomes std::pair<const char*, int>, which needs <utility>, and a structured-binding loop, so the string-to-int round trip goes away. The defaults come from slipPositionDefaultText(n), and designedText is dropped from both the class and its header. I could have kept designedText and only swapped the literals for names. But then the defaults would still live in the dialog, and that is exactly the copy I want gone.

Edge cases: the old table returned an empty QString outside 1..23, and the shared function should probably keep that. The empty defaults at 21 and 23 must stay empty and must not become null-pointer reads. markRow is an ordinary function, so kRows is now filled in at static-init time rather than as a constant aggregate. That is fine as long as topEdit and leftEdit are inline or constexpr and do not rely on another translation unit's statics. I still need to confirm that.

Other places to touch: any caller of TForm8::designedText has to move to slipPositionDefaultText. The slipedit names and the mark-to-edit functions have to exist in the shared header that this file already pulls in. The surrounding cleanup also removes the unused slipMarkName from the layout code, and that is worth checking for leftover users.

A test should fix the mapping so it cannot shift: for each SlipMark, topEdit and leftEdit must equal the numbers the form has always used, including the swapped Super 6 Nein pair and the Sa/Mi pair at 21 and 23. slipPositionDefaultText should return the same text as the old table for every index from 1 to 23, and an empty string at 0 and 24. A dialog-level check should confirm that each EditN gets the expected initial text and the right place in the grid.